The "Tubi commerciali" window only lets you browse commercial pipe series. To use a tube in a circuit, you have to re-enter its data by hand. The window should be able to add the selected tube to the open circuit. It should also hand the selected tube to the circuit side, and let a circuit segment open in the main window's calculator. This would turn the pipe table into a real part of circuit editing.

Right now ToolWindows only creates the pipe table window lazily in ShowPipeTable, points it at the settings, refreshes it and shows it beside the main window. Nothing links it to the circuit windows. The circuit side and the tools side live apart in main, and the tools object there is even const. I will have ToolWindows keep a CircuitLink and pass it on. The pipe window may not exist yet when the circuits link themselves, so the link has to be stored. It is then forwarded both at creation time in ShowPipeTable and on every later LinkCircuits. CircuitsChanged forwards to the window only when it exists, so the add button can re-evaluate. SelectedTube returns nothing when the window is absent or hidden. A hidden table's old selection should not count.

For the other direction, OpenInCalculator sets up the calculator through main_.Act with the tool memory and returns any problem text. It then restores the window if minimized, and raises and activates it. Main must drop the const and call circuits.LinkTools(tools). The test fixture must build tools before circuits. Tests should pin down three things: the hidden-window case, a link made before the window exists, and that the button is enabled only when a circuit is open and a row is selected.